In the mass spectrum window, a screen reader user can Tab onto the spectrum table but cannot move through it cell by cell. The arrow keys, Home, End, Page Up and Page Down do nothing the reader can follow, so no cell is ever reported as focused. The user therefore cannot hear a single value with its column header and its line. The table should behave like an ordinary data grid for assistive technology: a current cell that the usual navigation keys move, announced as focused each time it moves, and read with its headers. This must paint nothing on screen.

Today the spectrum window lays invisible SpectrumPart widgets over the chart, the table and the totals. Tab moves between them, and the existing test confirms the order SpectrumTable, SpectrumTotals, SpectrumChart. The table part exposes an accessible table whose cells have the Cell role. Nothing keeps a current cell, though, and no key press is handled. A reader hears the table as a whole but never gets a Focus event for a cell, so it has nothing to say as the user moves. The cells' state() also never says a cell is focused.

My plan is to give the table part a current cell and a keyPressEvent that turns keys into moves. The mapping goes in a small function, tableKeyOf. It drops the keypad modifier, so number-pad arrows count too. Control with Home or End means the table's corners. Any other modifier means the key is not a table move. The movement rules themselves (edges, Page Up and Page Down) go in a separate walkTable in the presentation layer, where they can be tested on their own. After a real move, and in focusInEvent, the part sends a Focus event for the current cell's interface. The table interface's focusChild and the cell's focused state both follow from the current cell, and only while the part has keyboard focus.

To send that event I will not call QAccessible::updateAccessibility directly. I will add Announcer::send, which passes the event through the same observer that say() already uses. Tests have no screen reader, and the observer is how the ScreenReader tests hear events. Routing both say() and send() through one place keeps that testing hook intact. For the test to compare the announced cell with cellAt(row, column), the recorded Heard entry needs the interface pointer. That means cell interfaces must be stable objects per position, probably cached, so the pointers compare equal.

Edge cases. The spectrum may be replaced by a run with fewer lines, so currentCell() clamps the stored row and column to the table as it is now. At an edge, a key that does not move the cell must not announce anything again. Keys the part does not use, above all Tab, must still move focus away. Once focus has left, focusChild must be null and no cell may report itself as focused.

The test pins down the whole walk on the neon spectrum. Tabbing in focuses cell (0,0), named "1.Linie". Then comes a sequence: Right, Down, End, Left, Home, Ctrl+End to (2,6), Page Up to (0,6), Page Down back to (2,6), Ctrl+Home, and number-pad Down. Each step must give exactly one focused-cell event, for the expected cell. It must also match focusChild and report the right row and column indices. The column header names come from the German headings "Linie" through "gemessen". Cells outside the first column carry a row header of the form "N.Linie"; first-column cells have none and are named that way themselves. A neighbouring cell must not be focused.

The test then checks that Left at the edge says nothing and leaves focus on (1,0). Tab must reach SpectrumTotals and clear the focused cell. Finally, the window grabbed before and after the walk must be identical, because these parts must stay invisible.